Curves that are not live, such as stale or historical data, look exactly like live ones, so a viewer cannot tell them apart. A curve style should be able to ask for a dashed line. The curve then reads as not live, whatever canvas it is drawn on.

Today DrawCurvePoints has two paths. When the style has no marks and the painter's device is a QImage in Format_RGB32, it goes straight to DrawCurveFast with the colour, the pen width and the clip. That routine writes pixels itself and has no notion of a dash pattern. In every other case it builds a QPen that is always Qt::SolidLine and draws a polyline. I am adding a Dashed flag to TCurveStyle, defaulting to false so existing styles keep their look. I also need to make sure both paths respect it.

I could teach DrawCurveFast to dash, but that would mean writing my own pattern and phase handling across segments. It is simpler to keep dashed curves off the fast path and let QPainter draw them with Qt::DashLine. The cap, join and cosmetic-pen setup stay the same. Dashed curves lose the fast path's speed on RGB32 images, which seems acceptable. A test should check that a dashed style on an RGB32 image leaves gaps along the line, and that non-dashed output is unchanged.